When a screen opens while some other window has the foreground, acquiring its foreground input devices fails. The mouse and keyboard should then stay detached and report nothing, not fail the opening. The next Examine call should attach them to whichever window is then in the foreground. Users need input to start working once focus settles.

An input screen takes foreground (cooperative) mouse and keyboard devices. Acquiring them fails if our window is not the foreground one when the screen opens. The existing test AFailedOpeningDetachesWhatItAttached covers a failed opening. It does not cover an opening that succeeds while the attach itself fails. I want to state the intended behaviour: Open still returns true, and the devices are left detached. That means MouseLocate and KeyboardMode return 0, and KeyboardPushed reports nothing. After that, ExamineKeyboard and ExamineMouse each return 1 because they attach to the current foreground window, and MouseLocate then succeeds. The implementation probably needs the attach path to record "detached" rather than treat the failure as fatal. Examine then needs to retry attaching. I still need to look at how that code path handles the error today.

The test makes a second window with MakeWindow, forces it to the foreground, and asserts that before opening. That keeps the precondition explicit, so the test does not pass by accident. It destroys that window at the end. The test should pin down three things. The opening does not fail. Reads made while detached return 0 rather than stale data or errors. The first Examine after the failed attach does the attaching.